On shutdown the SDL backend has two problems. First, when the sound server does not answer, the sound thread never ends. Destroying the platform then waits on it forever, and SDL_Quit can also hang while joining SDL's audio thread. The program should exit promptly even when the sound server is unresponsive. Second, right before the end the framework restores the window to its normal state, and the window visibly resizes while it closes. The window should keep its size until it is gone. Bounds the framework sets should still take effect before the window is shown, painted, asked for events or used for confinement.

At present the destructor of SdlPlatform clears the active sound service and resets sound_. That joins the worker thread unconditionally, then destroys the painter, the session and the window, and calls SDL_Quit. If the sound thread is stuck on a sound server that does not answer, the join never returns. SetWindowBounds hands the new global bounds straight to session_->PlaceWindow, with full screen meaning bounds equal to the screen. So the last-moment return to the normal state is applied to the window while it is still visible.

For sound, the service is getting a bounded Stop that returns whether the thread actually finished, with the thread holding its own shared output so it can be left behind. That is why sound_ becomes the concrete SdlSoundService rather than the generic sound::SoundService interface. In the destructor I call Stop with kStopLimit. If it ended, SDL_Quit is fine. If it did not, tearing down SDL's audio under the still-running thread risks the same hang, so I shut down only SDL_INIT_VIDEO and leave audio to process exit. sound_.reset() moves to the very end. Its destructor calls Stop again, and because of the stopped_ guard it returns at once.

For placement, I store the requested global bounds and the full-screen flag in placement_ and placementFullScreen_. A private PlaceWindow then applies them once and clears them. The change must reach the session before anything depends on it. That covers ShowWindow when visible, NextEvent, BeginFrame, and ConfinePointer with an area, since a session may confine relative to the window. Releasing confinement does not need it. A placement set just before destruction is never flushed, which is exactly the point. I apply the pending bounds instead of trying to detect "the last call" in SetWindowBounds, because nothing there knows the program is ending. The cost is a tiny delay, and every call is idempotent once the bounds are cleared.

Tests should pin down several things. Destroying the platform with a sound thread that never answers should return within roughly the limit. Several SetWindowBounds calls before showing should give a single PlaceWindow with the final bounds. A bounds change followed by destruction should never reach the session. BeginFrame and event polling should flush a pending placement.